The quote service can only answer from a simulated market. Users who hold their own Alpaca market-data key want it to serve real quotes. The source, feed and key should come from the command line or a settings file. Users also want a quick way to check that the key works.

Today the options header carries only the simulated-market options: port, seed, synthetic, ad-every, ad-link and idle-stop. It gives out the parsed settings read-only. I am adding options for the source, the feed, the provider and assets URLs, a config file and a one-shot check. One private reader validates the source and feed, and a second reads an address. The settings file is applied after parsing, and main then sets the cache folder. So the settings need a mutable accessor besides the const one.

The command line has to win over the file. I do not want to guess from the values whether a flag was given, so I expose sourceGiven and feedGiven straight from the parser's isSet. Tests should pin down several things. An unknown source or feed is rejected. A value typed in a different case is lowercased. A file value never overrides a source or feed given on the command line.